Rebuilding a file's cluster run map from a recovery source is clumsy to call. Every caller, including the FAT content adoption, the deleted-folder recovery and entry reporting, passes about ten loose arguments: type, reader, position, run map, result, attributes, sector size, sectors per cluster, analysed bitmap and reparse limit. Most of these either belong to the found item or are things the source already knows, which makes it easy to pass a mismatched reader or sector size. Callers should be able to reconstruct a found item from just the item and its cluster size, and still get the same results.

Right now CFATCommonSys::AdoptContentFile fetches the source's analysed bitmap and options itself. It then hands ReconstructRunMap the item's type, m_pReader, the item's position, run map, result and attributes, m_nSourceSectorSize, sectorsPerCluster, analysed and options.dwReparseCount. The only things that change from call to call are the item and sectorsPerCluster. Everything else is either a field of the CFileInfo or belongs to the source. The underlying kvt function also returns uLength, which callers ignore, plus an optional verified out-flag. What callers actually want to know is whether analysis succeeded, so I'll have it return that bool.

I'll narrow CRecoverySource::ReconstructRunMap to take a CFileInfo and sectorsPerCluster. It will build the reader, sector size, analysed bitmap, reparse limit and communicator itself, as a small reconstruction context, and pass that with the item to kvt::ReconstructRunMap. The free function will then read type, position, run map, result and attributes straight from the item.

One change needs care. The source would pass m_pScanReader and m_nSectorSize, while this file used m_pReader and m_nSourceSectorSize. I need to check that these are the same reader and sector size for a FAT system inside a source. If they aren't, the reconstruction would read through a different view. The sectorsPerCluster computation, which is clusterBytes divided by m_nSourceSectorSize with a floor of 1, stays here as it is. AdoptContentFile still sets uSizeLimit from entry.m_nSize before the call and copies uExtendedTo into uLength after it, and I'm not changing that.

The other callers need the same treatment. CFATSys::RecoverDeletedFolder currently builds its own run map, result and attributes. Instead it can construct a CFileInfo of the dir-entry type at the position, seed that item's run map, reconstruct, and take uGoodEnd from m_result. ReportEntryFile also shrinks to the two-argument call. The interface that declares the override has to change as well.

While I'm here, I'll replace the literal 65536 used for the cluster high-word split with a named constant, kClusterHighWordUnit, in both the FAT common code and the folder recovery. The 65535 loop bound stays as it is.

Tests should check that adopting a deleted FAT32 content file gives the same run map, uLength and attributes as before. They should also cover a lost-high-word cluster lookup below and at the 65536 boundary, and confirm that a recovered deleted folder's length still equals the verified good end.